Every test rig builds its engine setup by hand: the fake clock, real MIDI turned off, and the options, recent, global-notes and custom-mixes paths inside a scratch folder. That block is copied across many test files. When a new per-user file appears, every copy has to be found and edited. I want one shared way to build this scratch setup, so no rig can ever write to real user files.

Here testSetup fills a QvContext::Setup field by field. It sets the clock, turns realMidi off, and points optionsPath, recentPath, globalNotesPath and customMixesPath at files under work. Between those, before the paths, it adds a RecordingMidiBackend synth and the styles folder. The other rigs repeat the same lines, some with host and prompt as well. If a new path is added to Setup, any copy that is missed would point at the real default location.

I'll have the rig start from the shared scratch setup and set only what is specific to it: the synth and stylesFolder. Those assignments have to come after the helper call so they override its defaults. This caller passes work as a std::string, while the other rigs pass a temp-dir object. The helper probably needs an overload for each, and I should check that. Host and prompt stay optional because this rig supplies neither. The existing tests should still pass, with the config files created under work and realMidi still off.